The bootseal tools (sign, keygen, verify) each start from their own bare `main` and open input files with plain `fopen`. Start-up handling of arguments and file paths should be the same in every tool, and on every supported platform, so that paths given on the command line open reliably.

Right now each tool defines `main(argc, argv)` itself and then calls `keep_keys_out_of_core_files` with its tool name, which the comment says must come first, before any key is read. There is no shared place for process-level setup. What I need is one entry point, probably in a `platform/entry.hpp` header, that owns the real `main`, does that setup once and hands over to a per-tool `tool_main`. That is likely argument conversion on platforms where the narrow `argv` does not carry the user's path encoding. I could instead add a setup call at the top of each `main`, but that repeats the same code three times and is easy to forget in the next tool. Renaming to `tool_main` keeps each body the same, and `keep_keys_out_of_core_files` stays its first statement. The shared entry must not read keys before that call, and it should pass the tool's exit status through unchanged.

Converted paths only help if files are opened the same way. So `read_signature`, `read_image` and `load_image_file` switch from `fopen` to an `open_file` wrapper. Other direct `fopen` calls in the project still need a look. While editing the include blocks I am also putting them into sorted order. A test should run sign and verify on a path with non-ASCII characters and check that the exit codes stay the same. It should also check that `--json` output on a usage error is still a single object.